The window's own integer reading and the data-exchange integer check each scan text for an optional sign and digits in their own copy of the same loop. They differ only in what they accept: one takes the leading number and clamps it, the other wants a whole integer in range. Both behaviours should stay exactly as they are, but they should share one scan so they cannot drift apart. Tests should pin down the sign and boundary cases of each.

Today ParseWholeInt and Window::GetInt both skip spaces and tabs, take an optional '+' or '-', and gather digits. ParseWholeInt stops once the value passes INT_MAX + 1 and rejects it. It then needs only blanks after the digits, and range-checks the result. GetInt stops growing the value at 10000000000, sets ok when any digit was seen, and clamps to the INT32 range. I plan to move the shared prefix scan into one helper that returns the value, whether any digit was seen, and where the scan ended. Each caller then applies its own rule: trailing blanks and range for one, clamping for the other. The helper must saturate large inputs without overflowing and still keep -2147483648 exact. While I'm here, Enable and ShowControl repeat the same compare-then-notify body, so they can share one member-pointer setter.

The existing CollectInt case list lacks the cases that would catch a faulty merge. I'll add "+5" (accepted), a lone "-" (rejected), 2147483647 (accepted), 2147483648 (rejected) and -2147483648 (accepted). GetInt has no table test yet. It should take -17 from "  -17xyz" and 8 from "+8 9". It should report no number, with 0, for empty text, "abc" and "-". It should clamp huge positive and negative strings to the int limits. I'll start ok at the opposite of the expected value so the test proves GetInt always writes it.